The corpus-driven tests treat every regular file in the corpus directory as a palette unless it ends in ".md". That folder also holds a script that generates some of the samples, so that script gets fed to the loader as if it were a palette. Only the palette files themselves should be picked up, whatever the case of their extension.

Today corpusFiles() walks CorpusDir and keeps every regular file except those whose extension is exactly ".md". That is a denylist, so any new kind of file in the folder leaks into the corpus. The generator script is such a file, and the notes only stay out because their extension matches exactly. An allowlist on ".pal" describes the intent directly. Samples use both ".PAL" and ".pal" (div-degrade.PAL and jasc256-crlf.pal, for example), so I lowercase the extension before comparing, with std::tolower through an unsigned char cast, which needs <cctype>. I also add a short comment saying what the folder contains and why the filter exists.

The list stays sorted, and files without an extension now drop out. The expected-rows table probably needs to match the renamed samples the benchmarks and HostileFiles now use, which still needs a look. A test should check that corpusFiles() returns both upper- and lower-case .pal names and nothing else.